The VDP2 compositor ignores gradation (CCCTL bit 15). Games that turn it on get sharp, unblurred screens where the hardware would soften the chosen screen horizontally before colour calculation.

The sprite colour-calculation condition (SPCTL bits 13-12) is also never applied to RGB sprite dots, so those dots are never mixed. On hardware the condition holds for them too, and their colour MSB counts as always set.

Please add gradation with the hardware's restrictions and weights, and make RGB sprite dots follow the sprite colour-calculation condition. The picture should then match the hardware in both cases.

Today `scene_setup` reads CCCTL, but only the per-layer, additive, second-ratio and extended bits are ever acted on. Bits 15 and 14-12 are ignored, and the file header says gradation is not drawn. In `sprite_from`, the RGB branch returns early after setting colour, priority and ratio, and never sets `d.cc`, so an RGB dot is never colour-calculated. It also reads its priority with `byte_of(s, VDP2_PRISA, 0) & 7`, while the palette path uses the decoded priorities. I'll switch it to `s.pris[0]`, which is probably the same value already decoded. I'll lift the SPCTL condition switch into a small `sprite_cc(s, p, msb)` that both paths call. The palette path passes the colour RAM entry's MSB, the RGB path passes true.

Gradation blurs a dot with two neighbours, but by the time `line_finish` runs, `top_c` holds only the winning image of each column, not the gradation screen's own dots. So the blur can't just look at `top_c[c-1]`. I'll add `shown_dot`, which rebuilds layer k's dot at a column from the per-layer data. For the sprite, that means the raw framebuffer word through `sprite_from`, the framebuffer bounds, the sprite window and priority 0. For other layers, it means the layer's window, the remapped sample column and priority 0. A neighbour that isn't shown leaves the output untouched, so it counts as d0. That also covers columns left of the picture, since c < 0 returns false.

The blur belongs after all layers and the sprite are merged and before `line_finish`. That way the shadow, which `line_finish` applies, halves the blurred result, and the mix with the second image follows as usual. It only touches columns where the top layer is the gradation screen and colour calculation really happens. So I'll pull the existing test (flag on, CC window not hiding) out of `line_finish` into `cc_applies` and use it in both places, so the two can't drift apart. Computing `average(d0, average(d1, d2))` with the existing floor average gives floor((2 d0 + d1 + d2) / 4) per channel, because nested floor halvings compose exactly. That keeps me from needing a new arithmetic helper.

The screen number maps through a table: 0 sprite, 1 RBG0, 2 NBG0 (or RBG1, which sits in slot 0), 4-6 NBG1-3, and 3 and 7 none. "None" needs its own sentinel, `NO_GRADATION = -2`, distinct from `NO_LAYER`. That way a column showing only the back screen never matches. Gradation shares hardware with extended colour calculation, so it is off when CCCTL_EXTENDED is set, and off in colour RAM mode 2 (24-bit). I'll resolve all of this once per frame into `s.grad_layer`, and `compose` skips the pass entirely when it's `NO_GRADATION`.

The header constants need CCCTL_GRADATION and the shift, and the header comment needs gradation rules in place of "not drawn". The RGB-dot condition should be documented there too.

Tests should check several things. The gradation screen choice should cover both NBG0 and NBG1 as the blurred layer. Extended mode and colour RAM mode 2 should each switch gradation off. Transparent neighbour columns and window-hidden neighbours should fall back to d0. The leftmost columns should be handled, and the expected values should be the floor of (2 d0 + d1 + d2) / 4 followed by the normal ratio mix. A 16-colour tile whose dots differ from both left neighbours makes the blur visible. The existing RGB-sprite test changes from "never colour-calculated" to mixing with register 0's ratio. The conditions test should add RGB rows, where the MSB condition always holds.